Before an order's items, duplicatas, references or import declarations are written, we need to know whether the order can still be changed at all. Right now only a full header save through AlterarPedido refuses an order that is authorised, voided, cancelled, denied or whose batch may be at the authority. Nothing else can ask that question with the same rules and the same messages. New flows, such as saving the parts stored with a note or duplicating one, need this check first. Otherwise they could touch a fiscal document that must stay as it is.

Today AlterarPedido does several things in one function. It closes the insert holder and rejects a non-positive COD_PEDIDOS. Then it reads STATUS, SITNFE, SITUACAO_NF, NUM_LOTE_NFE and CSTAT for the order, fails with "Pedido %1 não encontrado." when there is no row, and builds a SituacaoSefazPedido. It asks MotivoBloqueio for a reason and fails on a reader error or on a non-empty reason. Only after all that does it compose the update. The read and the decision sit inside the header update. Code that writes items, duplicatas, references or import declarations cannot reuse them without copying the query and the messages.

I will pull the state check into its own function, PedidoAlteravel(dm, codPedidos, error). It takes a plain key rather than a Pedido, because callers that save child rows may only have the key. AlterarPedido keeps its own close and its own check for a non-positive key, with the "Nenhuma nota carregada" message. After that it calls PedidoAlteravel and keeps its behaviour exactly. I could have added a flag to AlterarPedido to skip the update, but that mixes two jobs and would drag the Pedido into places that have none. A separate predicate is simpler.

The header gets a declaration with a default null error. Its comment should say the messages match AlterarPedido's, and that a missing order gives "not found". The order of checks must not change: a reader error comes before the blocking reason. Callers that write child rows still need to call the check first, and I need to look at each of them. Tests should pin down three things. An authorised or cancelled order is refused with the same text as before. An unknown key gives the not-found message. An open order passes and can still be altered.